The test and source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Long table rows in the data-driven tests wrap at arbitrary points. Trailing comments and aligned columns drift. Constructor initializer lists and long call arguments follow no single rule. This makes every later edit noisy, because touching a line invites reflowing its neighbours, and reviewers end up reading whitespace instead of logic. I want the files brought into one consistent project style, with no change in behaviour, so that future diffs show only real changes.

Right now the spelling tests mix several hand-made layouts. The `text` helper that converts UTF-8 into the code page through `cp1252::fromUnicode` is written as a one-line function. The rows in `SpellingWords.SplitsAtUnicodeWordBoundaries` wrap wherever the author happened to break them: the apostrophes row puts its expected words on their own line, and the "Cyrillic beside Latin" row puts its expected words on a second line even though the row is short. The `TheWordAtAPosition` table lines its cells up with hand-counted spaces, and the trailing comments drift. Other files have the same habits: one-line getters like `appExePath`, initializer lists joined with a comma on one line, and long `runCommand` argument lists indented by hand.

The problem is not correctness. There is simply no single formatting rule being applied, so each file reflects whoever last touched it. I don't want to fix these spots by hand one at a time, because that leaves the next edit free to drift again. I'd rather let the project's formatter decide everything: function bodies always on their own lines, initializers broken before the comma, continuation lines aligned to the open parenthesis, and rows packed up to the column limit. After that, I'd make no manual exceptions and add no format-off regions, so the formatter stays the only source of layout.

The table rows need the most care. In the word-splitting table the formatter will join short rows and split long ones. The word-at-a-position table gets its cells realigned into columns, and the trailing comments shift to match. The data must survive exactly as written: the `\u2019` apostrophe, the decomposed accents, the characters beyond the 16-bit range, and the Ukrainian modifier letter are all inside string literals, and the formatter should leave literal contents alone. I'll read those rows after reformatting to confirm that only whitespace around them moved. The same check applies to the long LibreOffice HTML constant in the other test, where only the placement of `=` should change.

This touches several files at once: the spelling tests, the drop-package tests, the path helpers, the thesaurus dialog, and the XML-RPC tests. Doing it as one sweep keeps the history clean, so the formatting lands in one place and is not mixed into later logic edits.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites still pass with the same rows and expectations. Running the formatter a second time should also produce no further changes, which shows the result is stable.